This rebuild benchmark defines its own do-nothing dialog and result-sink stubs. Other rebuild benchmarks probably need the same non-interactive behaviour: dialogs that auto-answer yes, a result sink that swallows output. Keeping private copies in each benchmark invites drift. The benchmark should use one shared set of stubs, so every rebuild bench behaves the same way when run unattended.

Right now the benchmark's anonymous namespace holds two local classes. QuietDialogs answers Yes to YesNo messages and Ok otherwise, returns YesToAll from AskUser, and returns empty or nullopt from the folder and file choosers. CountingSink increments a line counter on AddResultLine and resets it in ClearResults. In main I only construct these and hand them off. Nothing in the visible code reads `sink.lines`, but I should confirm the rest of the file doesn't use it before I drop the counter. The unattended answers matter. If a dialog blocked or returned No, the rebuild could stall or skip work, and the timing would be wrong.

I'm moving these stubs into a shared support header for the rebuild benches, as bench::SilentDialogs and bench::SilentResults, and including it here. The alternative is to copy the classes into each benchmark, which is exactly the duplication I want to remove. The shared dialogs must keep the same answers: Yes for YesNo, Ok otherwise, YesToAll, and empty or nullopt choosers. Otherwise the benchmark's behaviour quietly changes. The build setup must let the benchmark find the new header. Any other benchmark with its own copies should switch over as well. Each bench should still build and run to completion without prompting.